The process utilities can tell whether a given pid is running a given executable, but they cannot say when that process started. Because pids get reused, a stored pid on its own does not identify a process. Callers need the start time of a process, in milliseconds since the epoch, on Linux as well as Windows. When the time cannot be determined, they need a clear "unknown" result.

Today the POSIX side of the OS helpers has RealPath and IsProcessRunning, and no way to learn a process's start time. The Windows side gets this from GetProcessTimes. The header declares the shared contract: milliseconds since the epoch, or -1 when the time cannot be told. On Linux, the kernel exposes the start as field 22 of /proc/<pid>/stat, counted in clock ticks since boot. The boot time is the "btime" line in /proc/stat, in seconds. I add a small ReadFile helper in the anonymous namespace to slurp both files.

The command name in stat sits in parentheses and may itself contain spaces or ')'. So I split the fields only after the last ')' and start counting at 3. I reject pid <= 0 or pid > INT_MAX up front. I also return -1 if the stat file is missing or unparsable, if btime is absent, if sysconf(_SC_CLK_TCK) is not positive, or if ticks come out zero. I convert ticks times 1000 divided by hz, so precision is only tick-level.

A test should check that the current process's own pid gives a positive value close to the present time. A nonexistent pid should give -1.